The tests, benchmarks and fuzzers each have their own helper for making a throwaway directory. These should become one shared helper. Fuzzers write files again and again for every input, so they should keep those files in memory where the system allows it, not on disk.

Today the settings fuzzer makes its scratch folder through fuzz::FuzzDirectory, with a tag and a callback that fills it. In this fuzzer the callback does nothing. The lookup fuzzer uses the same class with a callback that creates a few word-list files. The benchmarks use bench::ScratchDir, and the tests use test::TempDir. test::TempDir already makes a random-named directory under the temp path and removes it with everything in it. I am extending that one class rather than keeping three. It gets an explicit constructor taking a tag, which goes into the "talvenka-<tag>-<n>" name, and an optional base directory. It also gets a static helper that returns /dev/shm when that is a directory and the system temp path otherwise.

For the settings fuzzer this is a drop-in swap: a static TempDir tagged "fuzz-settings" placed on the in-memory base. The lookup fuzzer loses its fill callback, so the files have to be written once through a static lambda after the directory exists. The benchmarks switch to test::TempDir with their old tags. A test should check that the directory name carries the tag and that the folder falls back to the temp path when /dev/shm is absent.